In the job log panes (the main window's log and the end-of-job info window), selecting text across an "Error:" mark or a blue link doesn't show properly: the red error mark and the link colour are painted over the selection, so the selected part loses the selection colours. Also, the "find error" command stalls: after it reports no hit, pressing it again should wrap round and continue from the last line, but it doesn't. Both make reading and navigating build logs awkward.

Both panes hook OnUserClientTextDraw, and the handlers ignore every argument except the pane and the line number. PaintErrorMark and PaintLogLine then call SetTxtColor2 with -1, 0, 0, 0 for the trailing rectangle arguments. The event, however, hands over x1, y1, x2, y2, the band actually being drawn. Because that band is ignored, the colouring is probably applied to the line regardless of which part the control is painting, and selected text gets repainted black-on-red or blue. The fix is to pass the event's band through to SetTxtColor2, so the host paints only where asked and the control keeps the selection colours elsewhere.

I'll give PaintErrorMark a small PaintBand struct (left, top, right, bottom) in the LogPane header, not four loose ints, and thread it through PaintLogLine too. The main window header then has to include LogPane.h for the type. PaintLogLine is static, so the lambda no longer needs to capture this. The end-info form gets the same band forwarding. The guards on the line range stay as they are.

FindErr currently calls FindInit(kErrorMark) before every FindUP. That reset seems to be why a search after "no hit" starts over instead of going round to the last line, so I'll drop it and only call FindUP. That means the error pattern must already be set up once somewhere else; I still need to check where that happens. Tests should check that a selection over an "Error:" line keeps selection colours, and that a second find after a miss wraps to the bottom.